The test for the read-me window builds its strings from plain narrow literals, relying on Qt's implicit conversion from ASCII to QString. This is out of step with the other test files, which are moving to one literal style. It also probably stops the test from building if those implicit conversions are ever switched off. The test should check exactly what it checks today, while creating its QString values explicitly as UTF-16.

Several places in this test turn a narrow literal into a QString. In initTestCase, nthMatch gets "game". In find_data, the rows are built with QString("gAME"), QString("S") and QString("E"), the count lambda takes "game", and QString(count(...), 'E') repeats a char. Each of these goes through QString's const char* constructor or an implicit conversion. That parses the text at run time, and it stops compiling as soon as QT_NO_CAST_FROM_ASCII is in force. The sibling tests for notifications, the main window and the room log are getting the same treatment, so I want all of them to use one idiom.

I'll add using namespace Qt::StringLiterals and write the QString values as u"..."_s. These are built at compile time, so there is no run-time conversion. I prefer this to QStringLiteral, which is wordier and is what the newer Qt style replaces. The repeated character becomes u'E', which still fits QString(qsizetype, QChar). Some things stay as they are. QTest::newRow and addColumn take const char* names, so their literals are left alone. QStringLiteral(QUILLET_README) wraps a macro, and the empty QString() needs no change. None of this changes behaviour. The find rows should keep the same match indices, including -1 for "xyzzy plugh" and count - 1 for Shift+Enter, and the test should simply pass as before.